When a host feeds the device bytes from its own transport or a recorded trace through HandleUnsolicited, nothing happens: delay reports in those bytes never reach the channels. Hosts should be able to hand over such bytes from any thread, possibly split across calls, and have each whole, valid report update its channel once, in order. Bytes from the device's own line must not be counted twice.

Today CVeltor::HandleUnsolicited is empty. Its comment says the delay reports among unasked bytes have already reached HandleDelayReport, which is true only for bytes from the device's own line. A host replaying a trace or running its own transport gets nothing. To fix this, CVeltor needs a gatherer of its own that keeps partial reports between calls and is locked so any thread can call. The catch is telling a host's call apart from the watcher's. I can't simply parse every call, because line bytes would then be reported twice. So CSerDev marks its hand-over in Unasked with a thread_local scope guard, and HandsOverLineBytes checks whether that mark is this device. When it is, nothing is done, so an override can still forward every call to the base. I dispatch the gathered reports after Feed returns, outside the gatherer's lock, because a host's HandleDelayReport might feed bytes back in.

The gatherer is owned by the device: it is created in the constructor and deleted in the destructor. Null bytes and zero counts are ignored. For tests, I want the existing gathering cases run again through a host-side subclass that records HandleDelayReport, with the same expected results. I also want a single report split over two calls to show up in channel C's last delay and report count.